Reading a blob value past the cache reads the whole run of blocks in one request and then moves each block's data down over the links in memory. For large blocks that copying is wasted work wherever the operating system can scatter a read into many buffers in one call. The blob reader needs a way to ask the file system whether scattered reads of many small slices are about as cheap as one plain read, so it can put each block straight in place.

The file system class already has FileReadV. Its base default reads slice by slice through FileRead. TdwOSFileSystem maps it to plat::ReadAtV, which on Windows scatters only into unbuffered handles and otherwise goes slice by slice too. So a caller cannot tell whether handing over 2·blocks slices costs one system call or hundreds. I am adding a virtual query to TdwFileSystem. The base default returns false, because the default FileReadV loops. TdwForwardingFileSystem passes the query on to FReal, so wrappers report the real system's answer. TdwOSFileSystem answers plat::ReadAtVInOneCall(), but only when its dynamic type is exactly TdwOSFileSystem. A subclass may override FileRead and still inherit FileReadV, and then the system's vectored read would skip its FileRead, so it must not claim one-call scattering. I also considered letting callers test for an override of FileReadV, but there is no clean way to do that, so an explicit answer is better.

The consumers are the client storage's ScattersInOneCall and the blob reader gated on kScatterMinBlockSize. Tests should cover four things. The default answers false. A forwarding wrapper follows its target. A subclass of TdwOSFileSystem answers false. A scattered read gives the same bytes and the same zero fill past the end of the file as the plain read.